The client is starting to send one session's requests over several connections at once, so the dev server has to handle what the framework's server sees in that case. Its tests never cover it. Two things are needed. First, concurrent requests of one session, arriving on separate connections with ticks out of order by up to 20, must all be served. Second, the dev server needs a way, through a `--serial-sessions <ms>` option, to act like a server that refuses a session's request while another of its requests is being served. Without that, client code that must cope with such refusals cannot be tested.

Until now the dev server tests drive a session over one connection with rising ticks. A client with several lanes signs from many threads. Its signer never sends a tick backwards for a given thread, but requests can still reach the server out of order. I want a test that pins this down. It logs in, sends one request at tick 0x2000, then fires six requests at once, each on its own wire::Connection. Their ticks straddle that value, and the lowest, 0x1ff1, is 20 below the highest, 0x2005. Every one must get 200, and the message should report the tick in hex. The signature check's tolerance for ticks below the highest seen probably already covers this, but I still need to look at it to be sure.

The refusing mode I build in RestApi::Handle, after the signature has been validated. I keep a set of sessions being served, guarded by a mutex. A small RAII object takes the session's place in the set, or reports that it is already taken, and gives the place back when it goes. When the place is taken, the request gets the same 403 with InvalidSignature that a bad signature gets, because that is most likely how the real server answers. The holder sleeps for the requested milliseconds, so the overlap in a test does not depend on how fast the query runs. A counter or a per-session mutex would also work, but the set with try-insert refuses at once and never blocks.

The test starts a DevServer with "--serial-sessions" set to 400. It runs a Query in one thread and waits 150 ms, leaving a wide margin inside the hold. It then sends tick 0x1000 on a second connection and expects 403 with exactly InvalidSignature, while the held request returns 200. Once that thread has joined, a request at 0x1002 on the same second connection must pass. That shows the refusal did not spoil the session and that the place was released. The file needs the vector header for std::vector and the iterator header for std::size.